Today a layer given to the reference host must be held in memory as images, either one still or images by frame. Long footage cannot fit. The host should be able to get each frame's image only when it is needed, while keeping a world valid for as long as the effect has it checked out. It should also show how far the effect has got, so the renderer can display progress.

The host stores layers only through SetLayer and SetLayerFrom. Every image lives in layerWorlds, keyed by the first frame it is shown from, so footage longer than memory allows cannot be given at all. I mean to accept a callable that returns the Image for a frame, with an empty Image meaning none. A lazy sequence type or a file path would tie the host to one source; a callable keeps the host unaware of where frames come from. The catch is lifetime. A world handed out through checkout_param must stay valid until it is checked in, and the effect may hold two at once, for example the current frame and an earlier one. So I keep the world handed with the latest command plus the two latest check-outs, and reuse any of them when the frame matches. SetLayer has to clear the provider.

Alongside this, I store what_time in an atomic on every check-out. The renderer can then read it from another thread for a progress display while the effect catches up. A test should check several things. Checking out two frames leaves both records' data intact. Asking again for a cached frame does not call the provider. An empty Image yields an empty layer record. SetLayer replaces the provider. The latest check-out time is reported.